The command-line tool's output is meant for people only: a banner, headings and prose lists. Scripts that run it to clean dead workstation links or execute a task have to scrape that text. Users want a JSON output mode (--Json, or -j) with no banner. It should report removed links, tasks and execution outcomes as one JSON object on stdout, and the wait's progress should not leak into it when stdout is not a terminal.

Today the case table covers only the human-readable output. For example, nsclean_then_list expects the sweep heading, a "removed from the Coordinator" list of OLD-LAPTOP, Станция-2 and NOT-A-WS, and then the list heading. RunCase always strips the banner with AfterBanner before it compares. The JSON mode prints no banner, so stripping would break those comparisons. RunCase therefore has to detect the mode by the first argument, "--Json" or "-j", and compare the raw stdout. Matching only the first argument is the simplest check, and the new cases put the flag first to fit it.

The tests should pin down a few things. A combined --NSClean --List run yields a single object with "removed" and "tasks" keys, where the tasks list is empty, non-ASCII names pass through unchanged, and the object ends in one trailing newline. Executing Idle reports argument, name, outcome "ended", polls, status "success" and statusNumber 6, with its keys in alphabetical order. Stderr stays empty and the exit code is 0. The wait's progress output is probably only for terminals, and the execute case should confirm it produces nothing when stdout is redirected. The expected service side effects stay the same: the task start and the deactivation.